The texture source file does not match the project's formatting conventions. Its includes are out of alphabetical order, with "FrameState.h" listed after "TextureDatabase.h". Several short guarded statements also break across two lines where the style keeps them on one. Because of this, a formatter run produces noise, and real edits in reviews are harder to spot. This file should be brought into conformance with the same style as the rest of the codebase. Behaviour must not change in any way: texture loading, release, lookup and path joining should all work exactly as they do today.

The file is TextureResource, TextureDatabase and Texture. The logic is fine: Load looks for an existing entry for the render interface and returns it, otherwise it builds one. Release walks entries_ and frees handles that match. Fetch reuses a live weak_ptr or creates a new resource. Set joins the source onto a non-empty source_path unless the source starts with '?'. The only problem is layout. The include block has "FrameState.h" at the end instead of in sorted position. Four single-statement bodies of an if inside a loop, or of an if-with-initializer, are wrapped onto a second line. The same formatting pass is being applied across other sources, where I see loops and guards collapsed onto one line, long constructor initializers wrapped, and comments realigned, so this file should follow the same configured rules.

I prefer to run the formatter rather than hand-edit. That way the result matches exactly what the tool will produce next time. Moving "FrameState.h" is a harmless reorder among local headers that each stand alone; I will check it still compiles, since include order can occasionally hide a missing dependency. Joining the guarded statements changes nothing semantically. In Load and Fetch the bare if is still nested in the for or the outer if with no else, so there is no dangling-else risk.

No new tests are needed. The existing texture tests should pass unchanged, and a check that the formatter leaves the file untouched on a second run confirms it conforms.